Any function that uses a restriction (restrict begin, verdict or class) or exchanges a box currently falls off the fast engine and runs wholly on the slower checked engine. Restrictions on variables are common in real programs, so whole functions lose the fast path because of one rare instruction. The fast engine should run these instructions itself and give exactly the same results as the checked engine. Only box declarations, which write into the program, should still force a function onto the checked engine.

Today `decodable` rejects RestrictBegin, RestrictVerdict, RestrictClass, DeclareBox and ExchangeBox, so a function containing any of them never reaches the fast engine. Their labels in the handler table exist only to give every instruction an address, and they fall through to an abort saying the byte is no instruction. DeclareBox must stay that way, because it writes into the program and jumps over the box's code. The other four only read their operands and change machine state, so nothing stops the fast engine from running them.

I don't want to write fast-path versions of each of these, because they are rare and their semantics are subtle. Instead, one shared handler spills the fast engine's registers (hl, hr, en, rt, bd) into the machine's holeLeft, holeRight, elementNext, resultTail and backtrackDepth. It then builds an `ops::Hot` with pc taken from the decoded instruction and calls the checked engine's own opRestrictBegin, opRestrictVerdict, opRestrictClass or opExchangeBox, letting that routine read its operands from the image. Afterwards it reloads every register. Reloading backtrackDepth matters: a failed verdict on an open variable drops that variable's backtrack entry, and a stale bd would resume the wrong entry. The result maps onto NEXT, FAIL, step_done or out. `decodable` then shrinks to "below kOperationCount and not DeclareBox". I still need to check that the checked routines advance h.pc consistently with how the fast engine steps ip, since after NEXT the next instruction is taken from the fast engine's own decode.

For tests, the random program maker should gain cases that emit restrictions: s.x restricted to or from a class of characters, and an open e.x restricted likewise. The differential comparison between the engines then covers both the failing-verdict path and the backtracking through an open variable.